The GUI core's public headers still leak Qt. Forms expose the Qt application object and a Qt event loop. Menus hand out Qt actions, menus and menu bars. Window controls offer member accessors that return raw widgets. As a result, any unit that uses forms or menus is tied to Qt's class names, and the public surface no longer looks like the VCL-style API it is meant to copy. The public headers of forms, menus and controls should name no Qt class at all, and Qt details should be reachable only from the core's internal code. Behaviour must not change.

Today `TWinControl` has several members that return widgets: `HandleWidget()`, `ClientWidget()` and `FocusWidget()`. It also has `SetNativeWidget()` and keeps an `FNativeWidget` field. Some of these call `HandleNeeded()` first. The forms header forward-declares `QApplication` and `QEventLoop`, and `TApplication::QtApp()` returns a `QApplication*`. The menus header returns `QAction*`, `QMenu*` and `QMenuBar*`, and `TMainMenu::MenuBar` takes a `QWidget*` parent. Even as forward declarations, these put Qt names into every client. This file, which implements the forms, calls the members directly: in `CreateWnd`, `SetWindowState`, `SetMenu`, `Show`, `CMShowingChanged` and `ShowModal`.

Making those members private would not help, because a private member's signature still names `QWidget` in the header. So I am turning the widget accessors into free functions that take a `TWinControl*` and declaring them in an internal header that only core sources include. This file therefore includes that header and writes `HandleWidget(this)` and `FocusWidget(this)`. The native widget moves off the control and onto the handle object, so the public class loses its Qt-typed field. A side benefit follows. Once the handle is destroyed, the native pointer is gone with it, so `DestroyWnd` no longer needs to clear it by hand.

For the types, I prefer thin core-owned subclasses over aliases: an event loop, an action, a menu and a menu bar. A `using` alias would still force the header to mention the Qt class. A class of our own, by contrast, can be forward-declared under our own name, and only the internal header needs to complete it. `FModalLoop` becomes a pointer to the loop subclass, and `ShowModal` builds that loop instead of a plain `QEventLoop`. It still has to behave like a `QEventLoop`, which matters because the destructor leaves the loop through `FModalLoop` when a handler frees the form. `QtApp()` simply returns `void`. Code that really needs the Qt application can reach it through `QCoreApplication::instance()`, and I still have to check every caller that used the returned pointer.

`SetMenu` now passes `Handle()` to `MenuBar`, which takes an `HWND`. The rebuild check `FBar->parentWidget() != parent` then compares a widget pointer against the handle. That only holds if `HWND` is a pointer to the handle widget, so I need to confirm it.

One edge case needs checking. The old `HandleWidget()` called `HandleNeeded()` itself, while the free function relies on `Handle()`. `Handle()` should create the window on demand, but I want to confirm that rather than assume it. `FocusWidget` is different: it still returns null when no handle is allocated, so the form's fallback focus in `CMShowingChanged` does not force a window into existence. Elsewhere, `UpdateClientGeometry` and `CMFontChanged` should reach the native widget through an accessor that is null-safe when no handle exists.

For tests, I want a translation unit that includes only the forms and menus headers, with no Qt include, and compiles. I also want to pin down the behaviour around these paths:
- `ShowModal` still returns the modal result, and it still exits when the form is freed while shown.
- A main menu bar is recreated on the new window after `RecreateWnd`.
- A form with no focusable control still takes focus itself.
- Window state changes still reach the widget.
- A native widget still follows client geometry and font changes.